The info, help, browser, colour, window-size and language windows, and the messages about missing programs, pages, mail and write errors, decide between German and English on their own. They should use the same language as the rest of the interface so that no screen shows a mixture.

Right now every one of these spots calls englischGewaehlt() directly to choose its text: the Form14 title, the Form56 frame caption, the Sprachwahl buttons, the Form64 help topics, the Form83 labels and the message helpers. The confirmation dialogs probably get their language through shell/Rueckfrage.h instead. If those two sources can disagree, for example while the language window is open and a choice is not yet saved, one screen may end up partly German and partly English. I want one call, englischeOberflaeche(), used everywhere. A local fix in each form would keep the duplication, so I'd rather include Rueckfrage.h in each file and swap every call site.

Behaviour that does not depend on the source stays the same. In Form64::themaZeigen, a topic without titelEn still falls back to German. Form50 still runs englischSetzen() when English is active. I still need to search for any remaining englischGewaehlt() callers and decide whether that function stays. A test should open these windows with English selected and check that their titles match the language of a confirmation prompt.